When a fueling is handed to GravarAbastecimento, the caller cannot tell what happened to it. The call returns nothing. Whether the row was inserted, already existed, had no amount, or failed appears only as a line on Memo1. The Companytec adapter now needs to keep fuelings it could not store and retry them in later cycles. To do that it must know, after each call, whether the fueling is settled or still needs storing, and why it failed. Every existing outcome and log line should stay as it is.

Today GravarAbastecimento returns void. Each path ends silently. A duplicate runs aposDuplicado, trims Memo1 and returns. An early error goes to perfil.erroInicial, or is rethrown when the profile has no handler. Otherwise inserir is called. It returns quietly when valorGravado() is 0 or less, catches and logs a failed insert, and then marks the tank. Anything thrown beyond that is logged as "Erro Geral ao Gravar". None of this reaches the caller. I plan to return a small result with a situacao (Gravado, Duplicado, SemValor, or the default NaoGravado) and an erro text, plus resolvido() for callers that only ask whether anything is left to do.

The awkward part is that inserir can throw after the row is already in, because marcarTanqueVazio runs last. If I gave inserir a return value, that throw would lose it. So I pass the result in by reference. Then the outcome recorded before a throw survives it. For the same reason, Gravado is set as soon as QryInsertAb.executar() succeeds, before aposGravar and the log line. If aposGravar throws, the inner catch records erro, but the situation stays Gravado. Re-trying that fueling would only hit the duplicate check, and reporting it as unstored would be wrong. Signalling failure with exceptions instead would change how the profiles and Memo1 logging behave today, and would still not tell Duplicado apart from SemValor.

Several edge cases need care. If prepararInsercao throws, nothing sets a situation, so the outer catch leaves NaoGravado and fills erro. If the insert fails and marcarTanqueVazio then also throws, the outer catch must not overwrite the first message, so it fills erro only when erro is still empty. The erroInicial path records the message and returns NaoGravado. When no handler exists it still rethrows, so that caller gets no result, as before. The duplicate path returns before the pause, as it does now. The normal path keeps its pause and AparaMemo1 and then returns the result.

The declaration in the header has to change to the new return type, next to the result struct. Callers that ignore the value keep working. The Companytec adapter is the one that acts on it, probably in its pending-fueling logic. Tests should pin each outcome: inserted, duplicate, amount of 0 or less, failed insert with its message, and an early error with erroInicial. They should also check the case where the insert succeeds but a later step throws, which must still report Gravado. The adapter tests should confirm that unstored fuelings end up pending and that stored ones do not.